The playback values shared between the dialog, the engine adapter and the library are loose globals: the speed level, position units per second, GPS sync wait and event time. They are hard to reset together between recordings and in tests. Gather them into one playback-values object that can be reset as a whole, and move the event-note reader's event-time write to it.

Right now EventNoteReader::NoteEventTime checks that the file name is long enough. It takes the kTimeDigits characters starting at kTimeDigitsAt, copies them into the global g_szEventTime and ends the string with a '\0'. The other playback values, g_fSpeedLevel, g_nPosUnitsPerSecond and g_bGpsSyncWait, are separate globals too. Tests have to set each one by hand, so a test can easily forget one. With the values grouped in g_Playback, a test fixture can call g_Playback.Reset() once. The event time belongs in that group too, because it describes the open recording. So the reader writes into g_Playback.szEventTime and includes engine/PlaybackValues.h. I keep the same copy and terminator logic, and the early return for short names, so behaviour does not change.

The reader's tests seed and check g_Playback.szEventTime. The main dialog and the recording-window tests use the new fields. A short name or no match still has to leave the seeded "111111" untouched, and a matching stamp has to give "093200". I still need to check whether anything else reads g_szEventTime.